When the window manager resizes, maximises, minimises or restores one of our top-level windows, the window system never learns of it. Today only the window's position and the window manager's close are passed on. So the application keeps drawing at its old size, and it never sees the minimise, maximise or restore system commands. The reverse also fails: when the application minimises or maximises a window itself, the window manager is not told, and a task bar cannot bring the window back. The window must also be able to shrink below its current picture size.

At present the GTK top-level does three things. It turns GTK input into the window system's raw input, reports the place the window manager gives the window, and posts a close request. OnConfigure and FollowPlace handle only the position. The requested_ deque tells our own move echoes apart from moves made by someone else. The size in a configure event is ignored, and nothing listens to window-state-event. The content sits in a GtkFixed, which asks for the size of its children. Because of that, the window manager cannot make the window smaller than the canvas it holds now.

I plan to swap the GtkFixed for a GtkLayout, which asks for no size of its own, and keep the fixed_ name with a comment. Size then works like place does. requestedSizes_ holds the sizes we asked for, so a configure event that only echoes one of them is not taken as the window manager's own choice. wmSizes_, together with wmSizeFrom_, holds the sizes the window manager gave that the window system has not taken yet. While any are pending, ApplyGeometry must not ask the window manager for a size again, or the two would fight. Both lists are capped by Remember at kMaxUnanswered, so a window manager that never answers cannot make them grow. In the other direction, ApplyState iconifies or maximises the GTK window when the view says so, and wmIconified_ and wmMaximized_ record what we believe the window manager has or was asked for.

The hard case is that a maximise arrives as two events, a configure with the new size and a window-state change. If I forwarded each one at once, the window system would see a plain resize and then a maximise. So I put both into configured_ and the state flags, and Settle, run from a kSettleMs timeout held in settleSource_, posts them together as a single system command. The delay needs to be short enough that a drag still follows smoothly. The destructor probably has to remove settleSource_. I still need to check that the backend can deliver the size through TopLevelView.

Tests should cover these points. A window-manager maximise gives exactly one maximise command with the final rectangle. An echo of our own resize gives no command. An iconify from the window system reaches the window manager and can be restored. A window can be resized smaller than its current content.